Every window procedure that paints its whole client area (buttons, statics, dialogs, popups) repeats the same WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling by hand. That is duplicated boilerplate and easy to get subtly wrong in the next control. I want one shared way to do it.

Today ButtonProc, StaticProc, DialogProc and PopupProc each carry an identical block of cases. WM_ERASEBKGND returns 1 because the paint covers everything. WM_PAINT does BeginPaint, calls the local paint routine only if BeginPaint succeeded and ps.dc is set, then always calls EndPaint. WM_PRINTCLIENT casts wParam to a Dc* and paints only when wParam is non-null. All four return 0 after painting. Only the paint routine differs between them. I'll put a helper next to BeginPaint/EndPaint. It takes the hwnd, the message, wParam and a std::function<void(Dc&)>. It returns an optional LResult, and nullopt means "not mine, continue". That lets each proc call it first and keep its own switch, which avoids inheritance or a wrapper proc. Otherwise every control would need restructuring.

Running it before the switch changes order only for these three messages. None of the four procs handles them elsewhere in its switch, so behaviour should match. It still needs a check that no other proc relies on DefWindowProc erasing for WM_ERASEBKGND. A test should pin down these points. WM_ERASEBKGND returns 1. WM_PRINTCLIENT with a null wParam paints nothing and returns 0. WM_PAINT validates the update region even when there is no DC. Other messages fall through.